Updatable record sources over large SQLite tables keep one 64-bit row identity per position in memory, read to the end. On million-row tables this costs a lot of memory. The identity list should be held more compactly, with lookup, removal and bulk reading still behaving as they do now.

Today the cursor keeps `m_keys` as a plain `std::vector<qint64>`. `CompleteKeys` fills it from the keyed scan and records in `m_keysAscend` whether it came out sorted. `PositionOfKey` binary-searches it with `lower_bound` when it ascends, and otherwise builds the `m_positions` map. `Remove` erases one entry by position. `ScanInOrder` and the bulk reader take the keys as a vector. Keys read in a table's own order are usually ascending and probably mostly consecutive, so a flat array spends eight bytes per row on data that could be stored far more densely. I want a dedicated key-list type behind the same member, not a different cache or a map, so every caller keeps its positional view.

The type needs a constructor from a vector, `size`, indexed reads for the map path, `erase` by position, and `FindAscending`, which returns -1 when the key is missing, as the old search did. I must compute `m_keysAscend` before moving the vector into it. `ScanInOrder` changes its parameter type. The bulk reader still wants a vector, so it gets `ToVector()`. That probably costs one full copy per open, which is acceptable for now.

Tests should pin down a lookup after removing an entry in the middle of a consecutive run and at either end. They should also cover lookups of absent keys, non-ascending tables going through `m_positions`, and bulk reads returning the same rows as before.